Some POST requests return a long or endless body, but the caller only needs its start. Today the client has to read the whole body. Callers want a way to stop at the point where the response already holds what they need, and treat that as a successful result.

Right now on_body only appends each piece to t->response.body and returns n, so the transfer runs until the server ends it. To stop early I ask a predicate stored on the Transfer (the new answered member) after every non-empty piece. Before the first check I fill in response.status from CURLINFO_RESPONSE_CODE when it is still 0, so the predicate can look at the status. When the predicate returns true I return 0. That short count makes curl end the transfer and close the half-read connection. I'd rather do that than add a separate abort path. If the predicate throws, I keep the exception in t->failure and also return 0.

Curl then reports a write error. So finish_transfer has to know the cut was on purpose: a cut_when_answered flag turns the code back into CURLE_OK, but only when no error is already set. That keeps a thrown predicate failing. Tests should check three things: a large body cut after the answer resolves with the partial body and the right status, a throwing predicate rejects, and a predicate that never returns true reads the whole body.